The checker test for lost output on a broken pipe does not reliably start the checker with a stdout whose reader is already gone. It should expect exit status 2 and a "Broken pipe" error, and produce that result every time on any POSIX shell.

The current script pipes `:` into a brace group. The group reopens /dev/stdin for writing as fd 3, closes fd 0, and then execs the checker with stdout on fd 3. Two things make this fragile. First, reopening /dev/stdin with write access to get the pipe's write end depends on /proc-style reopen semantics. Where /dev/fd dups the descriptor instead, that probably fails. Second, the left side of the pipeline is a separate process that may still hold an inherited read end for a short while. If the checker writes during that window, the write probably succeeds and the test flakes.

I'll use a named FIFO that only the shell ever opens. The shell opens it read-write on fd 3 so the open cannot block, then opens fd 4 write-only, which succeeds because a reader exists. It then closes fd 3, removes the path, and execs the checker with stdout on fd 4. No reader can remain, so the first write should get EPIPE. The path comes from `mktemp -u` and is removed before the exec. The `/dev/full` case stays unchanged. The test still checks exit status 2 and the "Broken pipe" message. I'll also update the comment to describe the FIFO.